The network window is gaining a serial pane that opens a real port when it is shown. Tests for that window must not touch the machine's actual serial ports, or runs can fail or interfere on hosts with devices attached. Each test needs its own private, empty set of ports.

The fixture already gives each test its own QTemporaryDir and puts the settings file inside it, so window state never leaks between tests. The window now owns a serial device, QxCommDevice1. FormShow applies all five serial lists through applySerialList, and FormClose deactivates the device. So building and showing the form will reach for serial ports. The device probably lists and opens ports from a folder named by the COMPORTS_DIR environment variable. That needs a look in the serial code to confirm.

I'll follow the settings-file pattern. SetUp creates a "comports" folder under the temporary directory and points COMPORTS_DIR at it, encoded with QFile::encodeName. This happens before start(), so the first window already sees it. TearDown unsets the variable first, so a later fixture never inherits a stale path. I'll keep portFolder as a member so tests can drop fake port entries into it. Tests should cover two cases: an empty port folder leaves the serial pane closed and usable, and a port placed in the folder shows up in cbSerial.